An input whose values are all inside their declared limits can still make the engine compute intermediates that are not finite. For example, a drain diameter of 1e-300 overflows while the drain coefficient F(n) is being formed. Today such NaN or infinite values pass silently through the load and settlement checks, which treat a NaN as "no load", and they can end up in reports as "nan" or "inf". The run should instead stop with exit code 1 and one message. That message should name the calculation position and the quantity that could not be computed, and no output files should be written.

The engine validates each input value against its limits. Those limits do not guarantee that derived quantities stay representable: the test case sets dw to 1e-300, and n squared in F(n) then overflows. Once a NaN is present, the ordinary comparisons of a column do the wrong thing, because every ordered comparison against NaN is false, so a NaN stress looks like an unloaded layer. The checks today probably look only at the settlement, so the bad value gets through and reaches the formatted report fields. I want the run to fail at the point where the value stops being finite, with a message as specific as the existing hostile-input messages.

I would rather name the quantity than add a single global "result is not finite" guard at the end. A late guard could only say that something went wrong, and the user needs to know which unit and which quantity to fix. So I plan small inspector functions that return the Japanese name of the first non-finite quantity, or an empty string when everything is finite. units_fault covers per-unit values such as the drainage length. column_fault covers per-layer p0 and the e-log p results. profile_column_fault covers dp together with the cut unloading and the settlement it receives as arguments. Layer names use the column's layer numbering, so index 1 with layer 6 reads "第7層". Each inspector checks only up to count, and it checks in a fixed order so the message is deterministic. For F(n) specifically, the message should read "第1圧密ユニットのドレーンの係数F(n)が計算できません（数値が有限ではありません）。", prefixed with the position and X.

As a second line of defence, the shared report formatting should refuse to print non-finite numbers. real_text will throw NonFiniteReportValue for NaN or ±inf, so a missed path fails loudly instead of writing "nan". Negative zero has to keep formatting as "  0.000" under %7.3lf. The callers of the formatter need to be checked to confirm the exception is caught and turned into a stopped run.

The tests need to pin down several things. For the dw case: exit code 1, exactly one message with the exact text, and no tnk1.csv or TK_DT_01.PDT written. For the inspectors: they return empty for clean data. They also report the first bad quantity when more than one is bad, for example dp before p0 for profile_column_fault, while column_fault reports p0.